When saving or keeping a patch pool fails, the error message is vague. It says something like "could not be read" or "injected failure" and does not name the library involved or the real system error. Users need the message to name the library path and the operating system's reason, such as permission denied or no space left, so they can act on it.

Today savePatchPoolToLocal returns a message containing the generic phrase "could not be read" when it refuses to replace a library the run did not read. keepUnsavedPatchPool returns the fault's own text, which in tests is "injected failure", instead of a description of the errno that was injected. Neither tells the user which library was involved or what the system actually reported. I want these messages built from the failing path and from std::strerror of the recorded errno.

That means the code that formats these failure reasons probably has to capture and keep the errno from the underlying file operation, and not fall back to a fixed phrase. It probably also means the faulty test store has to produce errors carrying a real errno. The tests should pin down three things. The save message contains library() and the text of strerror(EACCES). The keep message contains the text of strerror(ENOSPC). The existing checks stay as they are: the Temp/Local contents and keptIn(rootFolder).